When a media item has a zoom other than 1 and also has a scale or rotation effect, the effect pivots around the wrong point. The picture drifts toward a corner instead of staying centred. Scale and rotation should always act about the middle of the media as displayed, whatever the zoom. Separately, the yellow selection border should draw antialiased like the rest of the item.

In applyRecordPlacement I build a QTransform from the scale and rotation effects. I translate to a centre point c, scale by (1 + sx, 1 + sy), rotate, and translate back. Right now c is half of boundingRect() minus transformOriginPoint(), measured in unzoomed item units. Qt applies the item's transform after the item's own scale, which is the zoom z. So the matrix works on the already zoomed picture, and the true middle sits at half the width and height times z. With z equal to 1 the two agree, which is probably why this went unnoticed. With any other zoom the pivot is off by a factor of z.

The cleanest fix is to multiply both half-extents by z. I keep subtracting the transform origin, so scaling and the matrix still compose as before. I would rather do this than fold the zoom into the matrix, because other code may rely on scale() holding the zoom. paintSelection, for example, divides by scale(). In paintSelection I also stop turning antialiasing off, so the border renders smoothly. A test should set a non-unit zoom plus a rotation and a scale effect, then check that the mapped centre of the bounding rect stays fixed.